In the code that tells whether a number names something by number ("at section 2", "Sphere No. 2", "Test #3"), the test for an unsigned plain number is written twice. It appears inline in names_by_number and again in a helper defined further down the file. The two copies can drift apart, and a reader cannot tell whether they are meant to match. There should be one definition of "a number with digits and a point only, no sign or exponent", and every caller should use it. Behaviour must not change.

Today names_by_number bails out early when `before` is empty, when `n.raw` is not a plain decimal, or when `n.raw` has any of "eE+-". Later in the file, after spell_out_numbering_sign, unsigned_number_at makes the same check against t[k]. It also checks that k is in range and that the token's kind is TokenKind::Number. I want one source for this test, so I'll move unsigned_number_at up above names_by_number, give it a comment, and call it there as unsigned_number_at(t, i).

I am fairly sure `n` is the token at `i`, so the digit and sign test is unchanged. The new call also checks `i < t.size()` and that the kind is Number. If the function is only reached for numeric tokens, those checks just confirm what is already true. I still need to look at every caller of names_by_number to make sure it cannot be handed a non-Number token at i that used to pass. The earlier "No.5" branch comes before this line and is left as it is.

Moving the definition up, rather than forward-declaring it or keeping the inline copy, means the helper exists once and is defined before its first use. Other users of unsigned_number_at further down are unaffected because the function's signature stays the same. Tests should pin down that "section 2" and "Plate 1 (ε = 0.6)" are still read as labels. They should also pin down that "section 2e3", "+2" and "-1" after a numbering noun are still not read as labels.